Switching capture off, whether from the toolbar or because the host closes the part program, leaves the progress bar from the finished run on screen. Also, switching language while capture is on leaves status panel 1 showing the language-load message, so the operator can't tell the converter is listening. Capture off should hide the progress bar, and after a language switch during capture the panel should say capture is on in the new language.

Right now switchCaptureOff updates status panel 1, the online button and the offline button, then restores the window, but it never touches the progress bar. A bar from the run stays visible, possibly at 0 %, which suggests a run is still going. I'll add view_.finishProgress(0) to that routine. That way every route into it hides the bar: the toolbar button and the host closing the program. Putting it in one place beats patching each caller. OnLanguageMenu just hands off to language_.OnLanguageMenu, and the load writes its own "language file loaded" text into the panel, overwriting the capture state. After that call I'll rewrite panel 1 with TextCaptureOn when captureSwitchedOn() is true. captureSwitchedOn reads online_, not the panel, so it stays correct, and I'll reword its comment to match.

Tests: the close-program test should assert the bar is visible after start and hidden after closeProgram. The language-switch test is currently written against the old behaviour, expecting status1 to differ from TextCaptureOn. It needs to flip to EXPECT_EQ against the German text, plus a check that the later toolbar switch-off hides the progress bar.